Linking a card spending to the payment line it settles changes the books directly. It bypasses the command path, so the link never reaches the command journal and cannot be replayed. It should run as an ordinary logged command, the same way linking a dropped payment to an invoice now does. Then a replay reproduces the link, and a link that is refused leaves no entry.

Today linkSpendingToPayment takes the BridgeDocument and the spending by reference. It looks up the spending's previous reference through getTransactionForId, writes the payment's id into mReferenceObjectId, and recomputes the unaccounted-for amount on the new payment and on any previous one. None of this goes through CCommandExecutor, so logCommand never sees it. A journal replay would rebuild the books without the link.

Instead I hand the work to a CommandSink. I build a TransactionLinkArguments that carries the spending's name, the payment's id and the payment's name, then execute kLinkCardSpendingCommand against the spending. Success means a non-negative result. The executor resolves linkedId and calls settleCardSpending, so the bookkeeping of the old and new payment moves there. It probably needs a check that it still refreshes both unaccounted amounts. Because the target must be bound, the spending now arrives as a shared_ptr, and a null one is refused early, like a payment with no id. Callers need updating for the new signature. Tests should pin down four things: a successful link writes one journal entry and sets the reference; relinking refreshes the previous payment; a payment with no id returns false without running the command; and replay refuses an entry whose linkedId names a missing transaction.